The fake QuotesPlus test control carries its own logic for registering the fake COM server and for loading its shared library to reach the exported state function. This logic is generic and probably duplicated in other fake-server controls. Registration and state lookup should go through shared test support, so that every fake server is handled the same way and fixes land in a single place.

Today RegisterFake builds a shell command that runs NvRegSvr with -s on FakeQuotesPlus.so from nvtest::ProgramFolder(). It checks WIFEXITED and WEXITSTATUS and returns an error string on failure. ResetFake dlopens the same library once with RTLD_NOW | RTLD_LOCAL, keeps the handle for the process, looks up FakeQuotesPlusState with dlsym, and throws std::runtime_error if that fails. None of this is specific to QuotesPlus except the library and symbol names, so it belongs in a shared header. That lets the other fake controls reuse it rather than copy it.

I plan to call two helpers from FakeComServer.h. nvtest::RegisterFakeServer takes the .so name and returns an optional error. nvtest::FakeServerFunction takes the .so name and a symbol name and returns a raw function pointer, which I cast to State* (*)(). ResetFake keeps the function-local static, so the lookup still happens once. The helper has to keep the module loaded and throw when the library or symbol is missing, because I no longer check for null here. I should confirm that behaviour when I write the helpers. The dlfcn, sys/wait and cstdlib includes can go from this file. Tests should pin down that registration still reports a failed NvRegSvr and that ResetFake still resets the shared State.